The printer simulator makes a symlink to its pseudo-terminal at the configured com path. When a second simulator starts with the same path, it silently takes the link over from one that is still running. At exit, a run removes any symlink at that path, even one that someone has since pointed elsewhere. A run can also hang for good when its peer never reads: a large reply fills the terminal, and the stop signal never ends the write. A live simulator's link should be refused to other runs with a clear reason. Cleanup should touch only the link the run itself made, and stopping should work while a write is blocked.

Today Start opens a pty master and its slave, then checks that whatever stands at linkPath is a symlink or nothing. It removes that entry and creates a new symlink to the slave's /dev/pts path. madeLinks_ records only the link path. In the destructor, any symlink found at that path is removed, after the links and listeners are closed. Two problems follow. Any existing symlink is treated as stale, even when it points at a terminal another simulator still serves. And at exit a run deletes whatever symlink is there, whether or not it is the one the run made.

The running simulator needs to advertise that its terminal is live, in a way another process can test without cooperation. I could write pid files, but those go stale after a crash and would be another file to clean up. An flock on the slave descriptor suits better: the kernel drops it when the process dies, and another process can probe it by opening the same /dev/pts path. So right after opening the slave, the run takes LOCK_EX|LOCK_NB on it. Before replacing a link, a new HeldTerminal helper reads the link target. It skips anything outside /dev/pts/ and anything it cannot open. It opens the target nonblocking with O_NOCTTY, tries the same lock, and reports the terminal only when the attempt fails with EWOULDBLOCK. A dangling link, a link to a closed pty, or a link to an ordinary file stays replaceable, as before. A held one fails Start with "cannot make the link …: another simulator serves it (terminal)". The probe opens and closes its own descriptor, so it never disturbs the holder's lock.

For cleanup, madeLinks_ becomes pairs of link and terminal. The destructor removes a link only when read_symlink still equals the recorded terminal. The order matters: this check has to run before CloseLink releases the slave. While our lock is held, no other run can own that pty number. Once it is released the number can be reused, and a new run's identical link could be removed by mistake. So the removal moves to the top of the destructor.

The hang happens in WriteAll, which loops until every byte is written. A peer that never reads blocks this forever, because Run's stop flag is checked only between poll rounds. I will keep a pointer to the stop atomic, set at the start of Run, and also end the write loop when it is set. A null pointer, meaning Run has not yet been called, keeps the old behaviour. Data left unwritten at stop is simply dropped, which is fine once the run is ending.

This adds sys/file.h for flock and utility for pair. Whatever wires SIGTERM to the stop flag probably already exists, but I should confirm that the signal path sets the same atomic Run receives.

Tests should cover the following. A first Serve run in a thread makes a link to /dev/pts/…. A second Serve with the same link returns 1 with exactly that message and leaves the link unchanged. If the link is then repointed to a regular file, the first run exits 0 and leaves the link alone. A separate forked simulator, configured with a reply far larger than the terminal holds and with nothing reading it, should exit with its usual status on SIGTERM.